Two test files each carry their own copy of the same helper. It takes two lists of state lines and reports where they differ, for failure messages. Keeping the copies identical is error-prone. Any test comparing line lists should use one shared version from the common test header.

Today the temporal sweep test has SweepDifference and the out-of-memory test has Difference. The two bodies are identical. Each walks up to the longer of the two vectors and fills a missing side with "(none)". For every index where the lines differ, it appends a "got:" and a "want:" pair. Only the names differ, so one copy can drift from the other. I'll move the helper into the vyntest namespace beside the VynTest fixture and call it LinesDifference. Since it lives in a header, it has to be inline so several translation units can include it without ODR trouble.

The header probably needs <algorithm> for std::max, plus <string> and <vector>. That still needs a look. Every call site moves to vyntest::LinesDifference, and both local definitions go away. Behaviour stays exactly the same, so existing tests should pass unchanged. A direct test could pin down a few cases: extra lines on one side show up as "(none)", and equal lists produce an empty string.